The test that checks the calibration record is harder to read than it needs to be. Each row spells out the full expected line, even though only the last field differs. A separate "writable" flag repeats what an empty expected line already says. The reply is a keyword that the test body turns back into a frame. Worse, the test checks that the rest of the calibration reaches the device only on "continue"; it never checks that nothing goes out on overflow or when no reply comes. I want a shorter table and a test that covers both sides of the sending rule for every row.

Right now shouldRecordEachCalibration_data has four columns: button, reply, writable and line. The reply holds one of three keywords, "continue", "overflow" or nothing. The test body maps them onto flow-control frames. On "continue" it receives "3000000000000000" on 0x17FAF073, ticks window.isotp, and counts one sent "17f873f0: 21" frame. On "overflow" it receives "3200000000000000" and checks nothing about what was sent. On an empty reply it does nothing. So the claim that the calibration reaches the device only on continue is pinned down for only one case. An overflow that wrongly let the second frame out would pass.

I will put the raw frame into the reply column and drop the keyword mapping. The body then receives whatever reply is given, if it is not empty. It works out whether the reply was a continue from its leading "30", ticks only then, and compares the count of "21" frames with int(continued) on every row. That keeps one assertion that covers continue, overflow and the console ending first. The comment above the data now describes the device's flow control rather than named steps.

The writable flag only ever travelled alongside an empty line, so I will drop it and let an empty line mean the record cannot be written. In that case the test first creates a directory at path() and expects the status bar message "Kalibrierprotokoll %1 nicht geschrieben: Is a directory". The unwritable row still sends a continue. That means the new count assertion also confirms that the calibration goes out even though the record fails, which the old comment claimed only inside the continue branch. The two long expected lines share everything up to the result. I will build them once as values and resetValues and append "gesendet", "abgebrochen" or "ausstehend".

Checking the file currently means splitting on '\n', asserting three parts, comparing the header, matching the time with a regex, and comparing mid(20) against the line. I would rather compare the whole content in one go. I will remove every timestamp at a line start with a multiline regex, then compare the result with the header, a newline, the line and a final newline. This is at least as strict as before. A malformed time is not removed, so the comparison fails. An extra line, a missing trailing newline or a wrong header all fail too. The failure output also shows the whole file, which is more useful than a failed size check.

The explicit includes of QDir, QPushButton and QRegularExpression look redundant. They are probably pulled in through QtTest or the window headers, but a build still has to confirm that before I rely on it.

As for edge cases, the "console ended first" row has an empty reply, so nothing is received, there is no tick, the count is zero and the record says "ausstehend". The overflow reply starts with "32", so continued is false and the result is "abgebrochen". Both reset rows still use the reset values with 1,1,1,1 and the FF 00 bytes. No runtime code changes. The test should still fail if recording or sending regresses, and it now also fails if an overflow or a missing reply lets the consecutive frame out.